The benchmark and test tools each carry their own copy of the code that writes a fixture file (creating its folder first) and the code that encodes text as UTF-16LE with a byte-order mark. The copies have already started to drift apart. The tools should share one implementation, so that payload trees such as the Configuration.icf come out the same everywhere and a fix only has to be made once.

In this benchmark, writeFile creates the parent folder by cutting the path at its last slash, opens the file, writes the bytes and calls qFatal if the open fails or the write is short. Next to it sits a local utf16le that prepends FF FE and appends each QChar's low byte and then its high byte. Another tool has a near-identical pair, but it takes the folder from QFileInfo(path).absolutePath() instead of cutting at the slash. The duplication is real and has already diverged. I move both helpers into a shared test-support header under a testsupport namespace. There, writeFile returns a bool and does not abort, so each tool decides how to fail.

I keep a thin local writeFile here that calls qFatal when the shared one returns false. That way every call site in makeTree keeps its current form, and only the icf encoding call changes to testsupport::utf16le. The shared writeFile still has to create the folder. It should probably use the QFileInfo form, because the slash-cutting form behaves oddly on a path with no slash. The build for this tool must also pick up the support sources. A test should pin down that the output starts with the FF FE mark and is little-endian, and that writeFile creates folders that are missing.